When a save is set to clean the tags (CleanTags) and one of a file's tags is dropped, the items that only the dropped tag held still get copied into the tag that stays. An MP3 with an APEv2 tag holding Composer and a custom item ends up with those in ID3v2, even though the user asked to clean everything the record does not hold. A cleaning save should leave only the record's items, and the ReplayGain values count among those.

In writeMultiTag and writeVorbisKind, the engine reads what each outgoing tag holds beyond the record before anything is removed, into fromApe, fromV2 and fromComments. It then carries that into whichever tag survives: carryIntoApe when ID3v2 goes, carryIntoId3v2 when APE or the Vorbis comments go, and extra Vorbis lines for FLAC and Ogg. None of these paths look at CleanTags, so a cleaning save brings back the very items it is meant to drop. The fix is to require !CleanTags at each carry site (v2Goes, apeGoes, commentsGo). The reading beforehand can stay as it is. I would rather not just empty the carried sets, because the gains have to survive, and they come from the record. toAPE and the ID3v2 writer should write them from m_rec whatever CleanTags says, but that still needs a look. The comment above the read should say that the gains still come along when the save cleans.

The test should pin this down for an MP3 that has both an ID3v2 tag (a TIT2 title) and an APE tag holding Composer, a "Custom Thing" item and a track gain of -750. With plain settings and CleanTags on, after the save the APE tag is gone and ID3v2 keeps its title. COMPOSER and CUSTOM THING are empty, and REPLAYGAIN_TRACK_GAIN reads "-7.50 dB". The FLAC and Ogg paths take the same guard and would deserve similar tests.